Project edits made in the data windows (Multiple Lengths, Design Charts, t-z curve printing, the layer table) cannot be undone or redone. I want each edit to become a step that can be undone and redone. Undoing must put the project back exactly as it was, including its units and its layers, and it must keep the project's file name. Taking a snapshot for a step must not itself change the project. Today the save text can only be produced by normalising the live project, so merely recording a step would quietly alter the user's data.

I want each undo step to hold the project as text in the current file format. That format already captures everything a project is, and the reader already validates it. Today there are two obstacles. The only way to get that text is DataText, which is non-const: it applies Save's normalisation to the live object. The test shows a rock layer turning METHOD from 2 into 1. The only way to read the format back is ReadVersion8, which goes through readFile. readFile renames the project after the file, resets fUnits to 1 and builds a TWordReader from a path.

For taking a snapshot, the smallest honest fix is a const TextToSave that copies *this and calls DataText on the copy. The live object's scalars stay untouched. One thing needs a look: the copy probably shares fTables by reference. If any normalisation writes into the tables and not only into members, the copy would still change them. The test only pins the scalars (METHOD, ID2), so I will check what DataText's normalisation touches.

For restoring, I could write the text to a temporary file and call ReadVersion8, but that renames the project and goes through the disk for nothing. Instead I split readFile. It keeps only the naming, and a new readFrom takes a factory for the TWordReader plus the value reader. It empties the D and t-z depth tables, reads title and units, and runs the rest, with the same try block and the same error path as before. TWordReader gains a static FromText. Its constructor's splitting moves into a private splitText, and it gets a private default constructor, so a reader over a file and a reader over bytes behave alike. The body of the version-8 lambda becomes a member readVersion8 shared by ReadVersion8 and ReadText. While I'm there, I pull the length-variation and design-chart block and the t-z depth block out into readLengthVariations and readTZDepths so readVersion8 reads at one level. Their order and checks stay as they are: the settlement count is still bounded by kMaxSettlements and the depth count by kMaxTZDepths.

The subtle part is units. readFile forced fUnits to 1 before reading, presumably so the unit switch after reading the units word converted from a known starting point. When text is read into a live project, the values the text does not hold must keep their meaning. So the switch has to convert from the project's real current system, and I drop the reset rather than keeping it in readFrom. For a fresh project built by CreateFromFile this probably makes no difference, since it starts in its default system, but I will confirm that the constructor's default matches what the reset used to give.

Around this, the main form wires edits through a history: changedBy names each step, and the summary refreshes on the undo stack's index changes. That is what consumes these two functions, so the summary no longer listens to the layer table directly.

Tests should pin two things. First, TextToSave leaves METHOD and ID2 as they were, and it equals what DataText then produces, after which METHOD does become 1. Second, for every example, the text of one project read into a project loaded from the next example, with different units and profile, gives the same DataText back while FileName stays the second file. Malformed text must still throw EProjectFileError.